In the rerouting path of `Person_Mover_Implementation::_person_rerouting`, a local variable stores the cost returned by the multimodal path search. Nothing ever reads it; it is only silenced with a `(void)` cast. Clean this up so the dead variable and the warning workaround are gone and the code is easier to read, with no change in behavior.

Right now `found` starts as `velmora::UNREACHED_COST`. Only when `give_up` is false is it overwritten with the return value of `routable._compute_multimodal_network_path`. After that, the only use is `(void)found;`, which is there to stop an unused-variable warning. Success is decided from other state further down, probably `plan` and the trip mode, not from this cost. So the variable carries no information.

I'll drop the declaration and the cast, and call `_compute_multimodal_network_path` as a plain statement. The call must stay: it probably fills `series` and the plan, so its side effects matter. I need to check whether that method is marked `[[nodiscard]]`. If it is, discarding the result would cause a new warning, and I'd need an explicit `(void)` on the call. Behavior should not change. The existing rerouting tests should still pass, including the case where `give_up` skips the search.